When a service step cannot start its program at all, the replacement does not say so clearly. This happens when the service's "/install" program is not executable or systemctl is missing. The runner's raw OS error escapes in place of the usual replacement message. I want these failures reported like the other failed service steps. The message should name what could not be run and give the system's error text. The replacement should stop with the same file state as when that step exits with a failure code. Operators need to tell "the program could not be run" apart from "the program ran and failed".

Today the recording runner in the replacement tests can only end a call in two ways. Either the call exits with the code from the answer, or it hangs until a limit or a cancel. So the table of failing service steps only covers stop, start and install ending with exit code 1. The messages checked are "無法停止服務 … (systemctl 結束代碼 1)", "… 已更新，但無法啟動 …" and "/install\" 失敗 (結束代碼 1)". Nothing exercises the case where the runner cannot launch the program. In DoReplaceNewFile the install call to ExecAndWaitTrim has no guard. An OS error from the runner probably passes straight up without the replacement's own wording.

For install, I wrap the ExecAndWaitTrim call and catch EInOutError. I turn it into a RaiseReplaceError that says 無法執行 with the quoted "<path> /install" command and SysErrorMessage of the error code. I keep the existing "執行 …" text for the timeout and cancel messages, built from the same quoted command. I do this in the updater rather than in the runner, because only the updater knows which step and command were involved. Mapping a launch error to a fake exit code would lose the difference I want to report.

The systemctl path needs the same treatment. The stop failure should read "(無法執行 systemctl: <error text>)" inside the existing stop message and still end in "，未取代 ". That way the old service stays in place, as with a failed stop. I still need to check where the systemctl calls go through the runner, and make the stop and probably the start wording handle a caught launch error.

In the test I give TAnswer an extra member, Raise, holding an errno. When it is set, the recording runner throws EOSError with that code before it checks Hang. The text "Failed to execute program. Error Code N" is probably close to what a real launch failure gives. The catch in the updater is for EInOutError, so EOSError presumably derives from it; I should confirm that. The answer lambda used to return a plain int that converted implicitly. It now needs an explicit TAnswer return type so it can return a failed answer with both exit code 1 and Raise set. Message becomes a std::string, because the new expectations are built from Dir / "svc" and SysErrorMessage rather than written as literals.

The two new cases should pin down both wording and state. In the first, install cannot be run with EACCES on a fresh service. The message must quote the full path with " /install" and the system text for EACCES, and the service file must end as "new". In the second, systemctl cannot be run with ENOENT at stop on an installed service. The message must carry the ENOENT text, and the service must stay "old". Using SysErrorMessage in the expectations keeps them independent of the platform's wording for each errno.